In the run-control code, the two helpers that finish a stop, step, run-to or go are called `commonEnd` and `closeRun`. The names say when they run but not what they do, so a reader has to open them to learn that one brings the host's views up to date from the target and the other ends a run before doing that. The stop path, the "start PC unknown" path and the go/step fallback all rely on the first. I want both to have names that state their purpose, with no change to behaviour.

Today `commonEnd` clears `flags.historyCount` and, unless `flags.linkLost` is set, reloads the registers. Its comment already says what it is for: the host's views start from the target as it is. `closeRun` clears `stopRequested`, invalidates the cache after a run, clears `targetRunning` and `historyCount`, and then calls `commonEnd`. "Common" only says that several paths share it, and "close" could be mistaken for shutting a connection. I am renaming them to `bringHostUpToDate` and `endRun` so that each call site reads as what it does.

I could fold `endRun` into its three callers, or give one helper a flag that picks the run-specific part. Either would change how the code is laid out as well as what it is called, and I want this to be a pure rename that is easy to check. For the same reason I am leaving alone the double reset of `historyCount`, once in `endRun` and once in `bringHostUpToDate`. The call sites to update are `stop`, the ends of `step`, `runTo` and `go`, `startFromTheTargetsPc` after it prints `kStartPcUnknown`, the fallthrough at the end of `AG_GoStep`, and the call inside `endRun` itself. The comments above both helpers already describe their purpose and can stay. I still need to search the project for any other users of the old names, such as declarations in a header or tests, and change them too.

Nothing observable should change, so tests need to pin down the existing behaviour. After a step, run-to or go, `targetRunning` and `stopRequested` are false and `historyCount` is zero. The registers are reloaded unless the link was lost. A `stop` returns 1 and leaves the stop request pending. A go/step call with an unknown code, or a run-to with no address, still brings the PC up to date and returns 0.